Opening a channel with "unreliable" fails outright whenever no UDP endpoint can be made, even though a reliable TCP channel would work. When the UDP protocol itself cannot be set up, we already warn and carry on over TCP. A failure to open the UDP socket should be handled the same way. The channel should also keep recording the type the user asked for.

In makeChannelInBundle, a UDP request whose setProtocol fails already logs "Defaulting to RELIABLE TCP" and switches t to TCP. Only after that does the code store t in channel->networkType. A failure one step later is handled differently: if plait_endpoint_init returns non-zero, the channel is marked defunct, released and nullptr comes back, whatever was requested. So an unreliable open dies when the UDP socket cannot be opened. There is a second quirk: networkType holds the type actually set up, not the one asked for. I will store the requested type on the channel before any fallback and let t alone track what is really set up. I still need to check whether readers of networkType expect the requested type.

I reuse the existing fallback path rather than rewrite the flow. I keep the result of the first plait_endpoint_init. If it failed and t is UDP, I log the same message, switch t to TCP, call setProtocol with TCP (logging if that fails) and init once more. Any remaining failure takes the old defunct-and-release path. I need to confirm that setProtocol on an attr already holding UDP replaces the protocol cleanly. A TCP request that fails init must still fail as before. A test should open an "unreliable" channel to a listener and check several things: the far side reports a new UDP channel, broadcast texts arrive intact, and no "Defaulting to RELIABLE TCP" line appears. That pins down that the normal UDP path does not trip the fallback.